Several lines in the workbook source reader run past the project's column limit. These include the column-list check, the signatures of the file-reading and cell-adding methods, the @foglio sheet registration, and the @ripeti and @righe argument checks. The rest of the codebase is being brought to one consistent wrapping style, and this file stands out against it. That makes diffs noisy and leaves the file at odds with the formatter. The wanted result is that these lines are wrapped to fit, with no change in behaviour and with every error message kept word for word.

The reader works line by line through a source file. Colonne splits a comma-separated column list and returns an empty vector as soon as a piece is empty or holds anything other than capital letters. Lettore::File refuses nesting deeper than 8 and opens the file, then dispatches on the first word. @foglio sets the current sheet and appends it to s_.fogli only if it is not already there. @ripeti needs FIRST, LAST and CELL, with FIRST at least 1 and LAST not below FIRST. @righe needs captions, units and a first row of at least 1, and then both column lists must parse to something non-empty. Aggiungi refuses a cell that comes before any @foglio. None of that logic is wrong. The only problem is that several of these statements sit on one line that is too long for the column limit.

I want the wrapping the formatter itself would produce, so that a later formatting pass leaves the file alone. For a braceless if whose body does not fit, that means keeping the condition on the if line and putting the single return, push_back or throw on the next line, one level deeper. For the long signatures of File and Aggiungi, it means breaking the parameter list and lining the continuation up under the first parameter, just after the opening parenthesis. I am not shortening the messages, splitting conditions into helper variables or adding braces. Each of those would be a real edit that reviewers have to read. The messages are what a user sees, and tests probably compare against them.

The care points are small but real. Every braceless if must still govern exactly one statement after the break. None of these ifs has an else, and each body is a single statement, so moving that statement to its own line changes nothing. The error strings, such as "@ripeti FIRST LAST CELL CONTENT", "@righe CAPTIONS UNITS FIRSTROW" and "@righe takes columns such as A or A,C,E", must come through character for character. The lambda inside Colonne stays whole on the condition line, so only the return moves.

The same formatting pass touches other files. The fake workbook engine's declarations and definitions need their long signatures and throws wrapped in the same way, and a trailing comment there needs realigning. In the source-reader test, the long celle expectation needs rewrapping, and unistd.h moves up beside the gtest include where the include ordering puts it. Those edits are just as mechanical. There are also real changes elsewhere, such as the form client-size work, and I am keeping them separate in my mind from this cleanup.

A test cannot add much here beyond what already exists. The existing reader tests cover directives, includes and rows, and they should pass without any edit to what they expect, because behaviour is untouched. The thing worth pinning down is that the formatter reports no changes on this file afterwards. If there is a format check in the build, it should now be clean for this file.